Programming a logger is slow because the command link sleeps after every frame it sends, not only after the wake line. A programming is made of many write-memory frames, so the pauses add up even though each write already waits for its echo. Only the wake line needs a pause, to let a sleeping logger come up before it reads. The link should pause only there. The link should also report how many bytes it writes and how many write-memory frames it sends, so tests can measure how much a programming puts on the line.

Today runLink sets a flag called sent whenever it sends anything: a resend of the pending write, or any queued frame. After any of these it sleeps kPauseAfterSendMs (20 ms) before reading replies. That pause only helps the wake line, which needs a sleeping logger to settle before it reads frames. For every other frame it is wasted time. A write frame already waits for its echo through pendingWrite and the resend logic. The logger reads the other frames in turn anyway. So across a programming of many 16-byte write frames, the fixed 20 ms per frame is pure overhead.

I'll narrow the pause to the wake line by setting wakeSent only when the queued frame equals WakeLine. I'll rename the constant to kPauseAfterWakeMs and put a comment on it explaining why the other frames need none. A resend of a pending write no longer triggers a pause either. This is deliberate, because the resend only happens once the line has been quiet long enough. I could have shortened the pause for all frames instead, but that keeps a cost on every write and still guesses at a number. The wake line is the one case with a real reason to wait.

For measurements I'll add two atomic counters next to bytesRead. The first is bytesWritten, which sendFrame adds to with the Latin-1 length of each frame. It therefore counts resends and the wake line too. The second is writeFramesSent, which goes up only when a ".04" frame first becomes pendingWrite, so resends are not counted. A test against the simulator can then check that a programming sends only the frames it needs, and that it still finishes when echoes are dropped.